The server starts session processes without bound. Any client can start as many as it likes, abandoned sessions live forever, and a single session can use unlimited memory and descriptors. Operators want command-line caps on total and per-client sessions (honouring trusted proxies), an idle timeout, and per-session memory and open-file limits.

Today the command line only gives the options every role reads into the session object: port, bind address, certificates and client auth. Nothing holds totals, per-client counts, idle time or process limits, so the broker has nothing to enforce. I want a single process-wide options record, reached through an accessor, that holds these settings with defaults: 1000 sessions, 64 per client, 60 minutes of idle time, 1024 MiB address space and 256 files. Zero means none for the idle time and both limits. I'd rather have one record than thread new parameters through winmainloop and the broker. The record also keeps the options to forward to session processes, and a stats descriptor for the session role.

A file bound that is set too low would starve a session of its listener, host socket and browsers. So I fix a floor of 32 in the header, where the parser can reject smaller non-zero values. The trusted-proxy list reuses the range type from policy.h. The parser, the broker's client lookup through X-Forwarded-For, and the usage text must change with it. Tests should pin the usage text, range rejections, forwarding to children, and that proxy chains resolve to the right client.